Decoding an internally tagged control message whose `op` tag comes first should get faster. It should read the variant's members in a single pass instead of collecting them first. The reported errors must not change. If a field fails to map and the text after it is also malformed, the text fault with its line and column must still be the one reported, just as when `op` comes last. Callers and tests depend on those exact messages.

Today `read_internally_tagged` walks the whole object as text, collecting byte ranges already checked for syntax. Only then does it map the members in buffered mode. So any syntax fault anywhere in the message is found first and carries " at line L column C", and mapping faults come out bare. I want the tag-first case read in one pass, straight from the text with buffered rules: a cursor switched inline, plus a new kind of Value for the members after the tag. The risk is that mapping a member such as `"ts":"x"` fails before the cursor ever reaches a trailing comma, a duplicate `op`, EOF, a lone surrogate or an out-of-range number later on. Rather than trying to finish the walk after a field error, I fall back on any failure: I rewind the cursor and read the message the collecting way, which decides the error text and whether it has a position. That means `variant` may run twice, so it must set its fields and not append to them, and it must pass every error through.

The test should pin down that each of these later text faults wins with its exact column. It should also cover a nesting fault inside a later array and EOF inside a list after a real workspace id. Trailing bytes after the closing brace do not win: the bare field error stays. Of several field faults, the first in member order is reported bare, such as the UUID error for `daemon`.